The Dravik adapter window needs to handle lost connections and error boxes better. Today, while an error message box is up, automatic connection can still open an adapter behind the user's back. A failed read waits for the next poll before anyone notices. The game side cannot tell a link the user closed from an adapter that was pulled out. Connecting should also open exactly the adapter the user picked from the list, and the list should keep showing that adapter while it is connected. Tests should hold connect to the list's own walk of the adapters.

Right now the window's disconnect path takes no reason, so a user's click and a vanished adapter look the same to everything downstream. The game message interpreter has no place to report what the board's lines and the link mean for a game. A read failure in the receive session is only picked up when the poll timer next fires, every PollPeriodMs. Auto-connect's TryNow checks only whether it is enabled, already attempting, or already connected. So if an error box is open, say after a failed UART enable, the next tick can start a new connect underneath it. The test with no adapter also expects two open attempts, and only one of them is the list refresh. So connect probably opens the device again just to find its entry.

I'll give Disconnect a DisconnectReason, defaulting to User so current callers stay as they are. I'll add an OnAdapterLost for the poll, or a failed read, to call. The window will own a CGameEvents that it hands to the interpreter and exposes through GameEvents(), so the game can hear why the link went down. For the error box, a simple m_bShowingError flag set around ShowError, read through IsShowingError(), is enough: the auto-connect target reports busy while it is set. That is better than stopping the auto-connect timer, because other code would then have to restart it. The session gets a read-failure handler that runs the same check the poll runs, so there is one path for noticing loss instead of two. To open exactly what was listed, I'll keep the listed identities in m_vecListed and the open one in m_connected. The list can then show the connected adapter even though an open device may not enumerate the same way. The Connect/Disconnect captions become public constants so tests and helpers can name them.

Tests should pin down the single open attempt when no adapter is selected, and that auto-connect does nothing while a box is showing. They should also check that a read failure disconnects with the lost-adapter reason rather than the user reason. The failure cases' held-at-box expectation needs another look now that disconnects and error boxes interact differently.